Every CLI test that checks `--json` output with a Python reader script begins with the same two lines, which import json and load stdin into `d`. This boilerplate makes the readers noisy. Tests should state only what they inspect, while the reader still parses the real output with python3.

Right now each JSON-checking test, here the import summary test and at least the objects tests in another file, builds its reader script with "import json, sys" and "d = json.load(sys.stdin)" and then passes it to Python(script, input), which returns python3's stdout plus stderr. The prefix is always identical, and copying it invites drift. Writing the parse in C++ is the alternative the code suggests, but that would lose the point of these tests, which is that an ordinary Python consumer can read our output. So I keep Python and add a small helper next to it in the shared test header. The helper prepends the two lines and then calls Python.

The readers then start directly with statements that use `d`. That includes the ones that break an expression over several string literals, such as the `parts` list. Expected strings do not change, because the script python3 runs is byte-for-byte the same. The tests themselves pin this down. Other readers that load JSON probably still need a look so they can move over too.